The summary report's title block (its title page and stamp) can only show values the program works out from the buildings and the file name. There is no place to enter the document's own details, such as the object's name or the drawing code. Users need a "Сведения о документе…" command that lets them fill these entries in. Empty entries should fall back to the values the summary would otherwise use, and those values should be visible beside the fields. The entries should be undoable like any other edit. They should also survive loading, recovery and starting a new document.

Today the session header has Start, Load, LoadRecovered and LoadNew. It holds the buildings, the current index, the path and the undo stack. EditDetails changes the descriptive entries of one building, and nothing at all belongs to the document as a whole. So the title block of the summary has nowhere to get its values except from the buildings and the base name. I'll add a DocumentDetails member with a Details() accessor, and an EditDocumentDetails command next to EditDetails. Load and LoadRecovered will each take a DocumentDetails argument that defaults to empty, so existing callers keep compiling while the file reader can pass what it read. Start resets the details to empty. Load replaces them along with the buildings. LoadRecovered still goes through Load and then resets the clean state.

For undo I'll follow the pattern the buildings already use. The edit is pushed as a command that writes back through an override, PutDocumentDetails, which the history calls. That override stores the details and emits a new DocumentDetailsEdited signal so the windows can refresh. Mutating details_ directly from the dialog would bypass the history and the modified flag. In the dialog, the placeholders come from SummaryTitle(buildings_, BaseName()), so an empty field shows the value the summary would take. If the user cancels, or confirms without changing anything, nothing goes onto the stack. The dialog itself can reuse the building details dialog, opened in a document mode that shows the placeholders and a short note. In that mode the object names start with "DocumentDetail", so the tests can tell the two dialogs apart.

Beyond this header, the document's reader and writer probably need to carry these entries, and the summary should use them in place of its computed defaults. Those places still need a look. The history test should check that triggering MenuDocumentDetails with new entries leaves the undo text "Отменить: изменение сведений о документе". It should also check that undoing it restores the earlier entries, just as it does for the other kinds of change.